Interrupting render-bank with Ctrl-C, a hangup or a kill leaves hidden temporary files beside the outputs, both its own and those of its worker processes. Render-bank also fails when DIR's parent folders do not exist. Writing to a pipe that nothing reads hangs for ever. When the target is a dangling symlink, the file it names is not written through the link. When the temporary file cannot be made, the error blames the target and not its folder. An interrupted run should leave only finished files, and the other cases should work or fail clearly.

Today OutputFile writes into a temporary file named ".STEM.PID-N.tmp" in the target's folder. The file is removed only when a step fails or when the object is destroyed without a commit. A signal that ends the process skips destructors, so the temporary stays behind. In render-bank's case the workers are forked processes, so each one leaves its own. I want a static removeUnfinishedFiles() that a signal handler can call. Each OutputFile gets an mUnfinished slot in a registry that the handler walks, which has to use only async-signal-safe calls. I also want removeUnfinishedFilesOf(pid, folder). With it the parent can clean up after a worker that a signal killed before it could clean up itself, by matching the pid embedded in the name. The matching must be exact: a leading dot, the ".tmp" suffix, and ".PID-" followed only by digits, so that another writer's files and look-alike names are left alone.

A registry plus scanning the folder by pid fits better than relying on destructors or an atexit hook, since neither runs on SIGTERM. Registration probably has to happen with signals held, so the handler never sees a half-added entry.

For a target that is a symlink, the chain should be followed up to a bound, even when it ends at a file that does not exist yet. Then the real file is replaced and the link is kept. When the temporary cannot be made, the message should name the folder. That is the actual obstacle, and it matters for a read-only folder holding a writable file.

Pipes and terminals get written in place. mSeekable lets callers that need writeAt, such as a WAVE header patched at the end, refuse early. A pipe should be opened only when a reader is present, so the open never blocks. openInPlace and makeTemporary split the open path to keep this readable.

Tests should cover several cases. A SIGTERM during a write should leave no ".tmp" file. The pid matcher should reject near misses. A dangling link should get its target made. A reader-less FIFO should fail promptly.